The raw flight-data test file builder only declares its constructor, its file writer and its little-endian field setters in the header. Every viewer test that includes it therefore also has to compile and link a separate source file with the bodies. I want the builder to work from the header alone, so any test target can include it and build a raw file byte for byte, with nothing else added to the build. The file layout it produces and the way it writes files to disk must stay as the tests expect.

The builder class declares several members in the header but defines them elsewhere: the constructor taking an aircraft identifier and engine number, write, and the private setters i32, f32 and samples. flight, bytes and block already have inline bodies. Because of that split, a test executable that includes the header needs the matching definitions in its build too. I want the header to be self-contained, so I give each of those members an inline body in the class and add the includes they need: QDir, QFile, QFileInfo, QtEndian and cstring.

The constructor starts from a zero-filled buffer of kFileSize bytes and sets the magic word 0xAEEAAEED through the class's existing magic setter. It copies the aircraft identifier to offset 4, at most 16 bytes so a long identifier cannot spill into the next field, and puts "CFM56-7" at 0x15. It then writes the engine number at 0x28 and the fixed timestamp 1204725600 at 0x3C. i32 stores with qToLittleEndian so the bytes do not depend on the host. f32 first copies the float's bits into a quint32 with memcpy, then stores that little-endian. samples writes 1024 consecutive qint16 values, two bytes apart, starting at the given offset.

write creates the parent directory with mkpath and opens the file write-only. If the open fails it stops with qFatal rather than letting a test go on against a file that does not exist. It writes the whole buffer, or only the first `size` bytes when `size` is not negative, which lets tests make short files. It returns the absolute path. Once the bodies live in the header, the out-of-line definitions elsewhere have to go, or the linker sees duplicates, and any build entries that only exist to compile them need a look.

Tests should pin down that a default-built file is kFileSize bytes and carries the magic word, the identifier, the engine type, the engine number and the timestamp at their offsets, all little-endian. Flight slots and samples should land where block puts them. A truncated write should leave exactly the requested length on disk. The existing viewer tests that use the builder should pass unchanged.